On the partial stroke test page, printing a report can bring back a trace the user has hidden. After loading a saved result and leaving the Port 2 box unticked, Print Report makes its PDF, but afterwards the page itself should still hide the Port 2 trace: not drawn, not named in the legend. This has to hold whether the user unticked the box, the connected valve is single acting, or the file has no port 2 to offer. The report may picture Port 2 for a double-acting result, but the page should look as it did before Print.

The report for a partial stroke result pictures the port 2 trace whenever the result is double acting, whatever the page shows. The page, though, ties the Port 2 channel's visibility to the Port 2 box. If printing borrows the page's own plot channels to build the report picture, it probably turns Port 2 on, with its legend entry, and does not always put it back. The user then sees a trace, and a legend entry, that the unticked box says should be hidden. I want to pin this down before touching the print path, so I start with a test that fails while the trace leaks back.

The test needs saved files to load. I run and save three results, each in a fresh application: the larger model double acting, the larger model single acting, and the smaller model. Then I load each in a fresh page and check that Port 2 is hidden before printing. The cases cover the different reasons the box is unticked. A double-acting file where the user unticks the box after Load. A double-acting file shown while a single-acting valve is connected, so the box is left unticked but can still be ticked. The same file on a page opened with the smaller model's path. A single-acting file, and a file of the smaller model, where there is no port 2 to offer and the box should be disabled. For each I check the box's enabled state matches whether the file offers port 2, so the setup itself is checked and not only the result of Print.

Print goes through the normal prompts: a PDF path, then "Do you want to print the Report?" answered No, so only the PDF is made. I check that every queued answer is used, which shows Print really ran to the end and did not stop early on some other message.

After Print, checking the channel's visibility flag alone is not enough. The flag could be reset while the legend flag or what is painted still holds the trace. So I check the channel's visibility and its legend visibility, then grab the page and read the legend entries the last painting actually drew. Port 2's legend text is its title, or its name when the title is empty, and it must not appear. The Position title must still appear, and Port 1 must stay visible, so that a fix that blanks the whole plot or legend cannot pass.

The fix belongs in the print report routine: whatever it shows for the report's picture has to be put back to what the boxes say once the report is made. The cleaner alternative, a separate plot for the report, may be right too, but either way this test describes what the user sees, not how it is done. Other tests that print, including the run-end tests, may need a look to make sure they still pass.